On the operator registration form, the titular tab's "Fecha" and "Fecha Auditoria" rows show only a date picker. The text fields that hold those dates exist but are hidden. In the API block, "Fecha resolución" shows a plain text field next to a separate picker. Users cannot type a date into one field and open a calendar from it (button or F4), as they can elsewhere. I want each of these three dates to be a single visible typed field with its own calendar, sized to fit a date. The existing field names and date-checking behaviour should be kept.

Today `fechaDe` builds a visible `SelectorFecha` named `dtpFecha`, `dtpAuditoria` or `dtpFechaRes`. The matching `fpFecha` and `fpAuditoria` are plain `f.campo(..., 10)` text fields that are hidden straight away. `fpFechaRes` is a visible text field sitting beside its picker. So the date the user sees and the date the code validates live in two widgets, and only one of them can be edited in the Fecha and Fecha Auditoria rows. `ComprobarFecha` takes a `CampoTexto` and a `SelectorFecha`, which shows the text field is the one whose value is validated.

I will make `fechaDe` take both names. It creates the typed date field with the `fp…` name, limits its width to about twelve digit widths plus 40 pixels, and still creates the `dtp…` picker, hidden, to hold the last complete date. I keep the picker rather than dropping it because code elsewhere probably still looks the `dtp…` names up: `LayoutPorTipo` enables `dtpAuditoria`, and `ComprobarFecha` takes a selector. Keeping both names means those lookups keep working.

Some other code has to follow. `LayoutPorTipo` currently toggles visibility on `dtpAuditoria`, which would now un-hide the picker, so it must toggle `fpAuditoria` instead. The enable loop can stay as it is. `ComprobarFecha` needs its first parameter changed to the new field type, with a forward declaration in the header. Its body and callers in `conectarCabecera` still need a look. In the API block, the loop that hides every child also hides the new field and its picker, which is fine because the block is hidden as a whole. The `codigo` field stays hidden in the Fecha row.

A test should click into `fpFecha` and type a date. It should then Tab out and check that `dtpFecha` holds that date. It should also check that a partial date leaves the picker at its previous value. In the modality where `LayoutPorTipo` hides the auditoria row, the test should confirm that `fpAuditoria` is hidden and disabled.